When writing the reviser package, the text export files or the report fails, the editor shows only a generic "could not be written" message. It does not say which file failed or why, so users cannot fix the problem themselves. The message should name the file and give the system's reason.

Today ShowUiMessage takes a key and a fallback and shows the table text alone. WritePackage, ExportToText and Report all call it with kWriteFailedKey when a write fails. The path and the cause are lost before the message box is built, because the write helpers return only a bool or an allWritten flag. Now WriteReviserPackage hands back a platform::FileResult, and TextExportResult carries failedPath and failure for the first file that could not be written. That lets me add an optional detail argument to ShowUiMessage, put on its own line only when it is not empty, and give the three callers one shared helper. I prefer that to building the text in each caller.

The helper formats "<path> (<reason>)" and also sends it to the debug output, so a report from the field shows up in logs as well. An empty detail has to leave the existing messages unchanged. A failure with errno zero must still read as a failure, which FileResult::Failed handles by using EIO. A test should pin down the composed text, with the table text first and then the detail on a new line, and also that the reason is the system's message for the error.